When the sound server behind ALSA's "default" control is running but does not answer within the bound, the mixer listing treats it as absent. It drops out of the list and the first card takes its device number, so a device id can point at a different mixer from one listing to the next, depending only on how fast the server replies. A server that is there should keep its place whether it answers or not, and opening it should fail promptly with the usual no-answer reason instead of waiting. Mixer open should also fail cleanly when no thread can be started for watching, rather than misbehaving.

Today `ServerReachable` returns a bool from `BoundedProbe::ask`, and both "the plugin did not open" and "the probe ran out of time" come back as false. `ListControls` then leaves out "default", so "hw:0" moves into slot 0. Because `AlsaMixer::Open` lists the controls again and indexes by `deviceId`, an id the caller got while the server answered can open a card instead once the server stalls. The bool loses the one distinction that matters here. The server is missing only when the open actually fails. A timeout means it is present but slow.

The bounded-call layer is being reworked, and `BoundedProbe::ask` now returns an `Answer` of Yes, No or None. None covers a probe that gave up, a lane already busy with an earlier probe, and a call that got no thread. I rename the helper to `ServerAnswer` and keep "default" in the list whenever the answer is not No. Each `MixerControl` gets an `answers` flag, true for every card and for a server that said Yes. I considered waiting longer, or retrying the probe inside `Open`. Either one would block the caller on the same server the listing just gave up on. So `Open` checks the flag first and returns `MMSYSERR_NODRIVER` with `NoAnswerReason()` without touching the handle. A later listing probes afresh, so once the server answers again, its slot opens normally. The cards never wait, because they are their own interfaces, so the flag is always true for them.

The same rework gives thread creation a way to fail. `startWatching` should return the result of `StartThread` instead of constructing `std::thread` directly. `MixerDevice::start` now returns bool, so its callers, probably `mixerOpen`, need checking to make sure they treat false as a failed open and clean up the device. The other probe users still compare against Yes, as `Usable` now does, so for them a server that does not answer still counts as unusable. That is right for a PCM check.

A test should pin down the numbering. With a probe that hangs past `kDeviceAnswerLimit`, the listing still puts "default" first and "hw:0" second. Opening index 0 then returns `MMSYSERR_NODRIVER` with the no-answer reason, well within the bound. A probe that answers No should leave "default" out entirely. A second listing made while the first probe is still outstanding (the Busy case) should still keep the slot.